Writing an evidence pack verifies the draw twice: once while the pack's entries are read, and again just before the certificate is written. Only the second result reaches the certificate's sentence on whether every entry matched the record. That repeats work, and the certificate's claim could rest on a different check than the one made when the entries in the pack were read. The certificate should report the outcome of the same verification that accompanied the read of the entries it describes, and the draw should be verified only once per pack.

Right now `WriteEvidencePack` builds its pack, probably through `ReadPackEntries`, and then declares its own `draw::VerifyReport` and calls `draw::VerifyDraws` again. The resulting `verified` flag is passed as a third argument to `certificate`, which uses it to choose between "verify found every entry of the draw as recorded" and "verify found entries that do not match". Meanwhile `ReadPackEntries` already calls `VerifyDraws` into a local report, but it only uses the call's success to decide whether to continue, and throws the report's `ok()` away. So the same verification runs twice, and the one the certificate quotes is not the one done alongside the read.

I'll store the result where it is produced: `PackEntries` gains a `verified` member, defaulting to false, and `ReadPackEntries` sets it from `report.ok()` once both `VerifyDraws` and `ReadDraw` have succeeded. `certificate` then reads `pack.verified` and loses its extra parameter, and `WriteEvidencePack` drops its second verify along with the `draw_verify.h` include. I prefer this to passing the report out separately, because the flag describes the pack's own contents and should travel with them. There is one difference in behaviour: a failing `VerifyDraws` call already makes `ReadPackEntries` return false, so the certificate no longer covers a case where the verify call itself failed. That case now stops the pack before anything is written.

Anything else that builds a `PackEntries` by hand gets `false` unless it sets the flag, and that still needs a look. Tests should cover two cases. An untampered draw's certificate should carry the "every entry" sentence. A draw with an altered entry should get the "do not match" sentence, and that sentence should come from the flag that `ReadPackEntries` sets.